Opening disk images and volumes on Windows misbehaves in several ways. While we hold an image open, nobody else can rename or delete it, unlike on Linux. A long-form file path such as "\\?\C:\dir\disk.img" is treated as a raw device. A volume mounted on a folder gets no raw source at all. A mount point spelt in different letter case from the system's root is rejected. Paths handed over in the ANSI code page rather than UTF-8 fail to open. All of these should just work.

Today `OpenImageSource` opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. A handle we keep open therefore stops others from renaming or deleting the image. The wanted behaviour is the Linux one: others may keep writing, renaming or deleting while we read. I add the delete-share bit and use one combined share mask both here and in `DescribeHostDevice`'s second open, so the two opens cannot drift apart. The winbase constant may not be visible through our headers, so I spell FILE_SHARE_DELETE's value next to the mask.

`IsDevicePath` accepts any "\\?\" prefix. That prefix is also how long ordinary file paths are written, so "\\?\C:\...\x.img" skips the directory-attribute check and is treated as a device. Only "\\.\" names and volume GUID names ("\\?\Volume{") are devices. I narrow the test to exactly those two forms. A "\\?\" file path then gets the same directory rejection as any other file.

`VolumeDeviceOf` handles only "X:\" roots and returns empty for a volume mounted on a folder, so `RawSourceForMountPoint` never opens anything for it. A volume's GUID name works for every root. I ask the system for it through a native wrapper, probably around GetVolumeNameForVolumeMountPointW. The returned name ends in a backslash, which would open the root directory instead of the volume, so I drop that last backslash before opening. `RawSourceForMountPoint` also compares `VolumePathName`'s result with the full path byte for byte. Windows paths are case-insensitive, so "c:\" against "C:\" wrongly fails. A small ASCII case-folding compare is enough here, because drive letters and the system's own spelling of the path are what differ.

The raw transfer chunking currently lives in `HandleRawSource::Transfer`, which loops over 32-bit `native::ReadAt`/`WriteAt` calls capped at 1 GiB. Other callers in the native layer need large positioned reads too, so I move the loop into `native::ReadAt`/`WriteAt` and give them size_t lengths and a `done` out-parameter. The read semantics must stay the same. A read stops short at end of file and still returns true, and ERROR_HANDLE_EOF also counts as true. A write that makes no progress is a failure. `HandleRawSource::WriteAt` still checks done == len and grows `size_`. The aligned and bounce-buffer paths in `ReadAt` call the native function directly. That lets me drop `Transfer` and the local kMaxTransfer.

Paths currently go through `Utf8ToWide`. Names the library reads off a volume are ANSI text, though, and they are not valid UTF-8 once they hold non-ASCII bytes. I switch to a converter that tries strict UTF-8 first and falls back to the ANSI code page. I use it in `OpenImageSource`, `RawSourceForMountPoint`, `FileSystemNameFromMountTable` and `DescribeHostDevice`. A device name we build ourselves through `WideToUtf8` is valid UTF-8 and round-trips unchanged. The header comments for the native functions and the path helpers in the system-call layer need to follow this.

Tests should pin down several things. "\\?\C:\x.img" must open as a file and be refused when it names a folder. "\\?\Volume{...}" must still count as a device. An image held open must be renamable and deletable by another handle. A folder-mounted volume must yield a raw source, and a mount path in different case must be accepted. A read spanning more than 1 GiB, and a read past the end, must report the right `done`. A path in the ANSI code page with non-ASCII characters must open.